Running `veltrand-drive --check LIBRARY --fix` on a folder that holds many vehicle folders does not fix the vehicles in it. The fix only knows how to handle a single path, so a library is checked as one folder, and the copies of the plug-in below it stay as they were. The author should be able to fix a whole library in one run. Each vehicle folder should be fixed on its own, so that one that fails neither half-changes itself nor stops the rest. The run should then show the library's check as it now stands and say clearly which folders could not be fixed.

Today `RunFix` takes a path and runs `CheckPath` on it once. Where that check has both a `Check` and a `View`, it finishes leftovers and then makes up to `MostFixRounds` rounds of planned fixes. After that come the plug-in updates from `SureFix` and, where a chooser is given, the choices. It closes with `RunSettingsCheck` on the path as it now stands. All of that is written inline and guarded by a `fixable` flag. Nothing in it knows about a library, so a library path falls through to a check of the top folder, which holds no plug-in of its own, and nothing below it is fixed.

First I lift the per-path work into a helper, `FixPath`, which answers whether any fix failed. Once it only runs on a checkable first check, the `fixable` guard goes away. The early exit where `CheckToFix` answers nothing becomes a plain `return true`. It behaves as the old `failed = true; break` did, because every later step was already skipped once `failed` was set. The single-path part of `RunFix` then computes `failed` as `fixable && FixPath(...)` and goes on exactly as before. So a vehicle folder alone, or any path with a simulator given, keeps its current output and exit status.

For the library I add `FixLibrary`, which `RunFix` takes only when no simulator is given and `VehicleFoldersBelow(path)` answers some folders. I don't try to turn the library into one big plan. I run `CheckPath` and `FixPath` per vehicle folder, each with its own plans. A failure then stays within that folder's plans and never blocks the next folder. `FixPath` may rewrite the path string it is given, so I loop over the vehicles by value and keep a `shown` copy to name the folder as the author wrote it. A vehicle whose first check lacks a `Check` or `View` counts as unfixed without being tried. I pass `std::nullopt` as the simulator because a library is walked on disk.

After the loop, the report should be the library's own, not many single-folder reports. That is why `RunLibraryCheck` now takes the format and the time unit, and I call it with `path`, `format` and `unit`. Progress and the closing sentence go to `std::cout` for text and to `std::cerr` otherwise, so that the standard output holds only the JSON or SARIF report. The closing sentence either names the unfixed folders through `check_words::Listed` or says every sure fix and update was made. It uses the singular "vehicle folder that holds" when there is exactly one vehicle. The exit status is `ExitCannotRun` when any folder was unfixed. Otherwise it is the library check's status, and `ExitCannotRun` if that check answers nothing, which should not happen for a path already known to hold vehicles, but the fallback is cheap.

One edge needs a look. A vehicle whose first check fails gets no message from the loop itself, so the "as said above" wording relies on the library check's lines reporting that folder, probably as not checked or as a possible copy. I should confirm that it does.

Tests should pin down a library with two vehicles where one folder's fix fails. The other folder's fixes must still be on disk, the message must name only the failed folder, and the exit status must be `ExitCannotRun`. In a clean library the status must come from the library check, and the sentence must give the count with the right singular or plural. The JSON or SARIF output must stay free of progress text. Finally, a plain vehicle folder and any path checked with a simulator must still follow the single-path route unchanged.